The redirect test builds its own catch-all 308 handler inline, a setup other tests will probably want too, so it should become a reusable one-line call on the test HTTP server. The playlist removal test also never confirms that the relay actually cut an answer, so it could pass without exercising the dropped-reply path. Both tests should say what they mean.

The redirect test currently takes the origin of m_server's URL with path and query stripped, then installs a handler on the front TestHttpServer that answers every request with a JSON "moved" body, status 308, and a Location header of origin plus request.target. That is generic plumbing sitting inside one test. I want TestHttpServer to offer redirectEverythingTo(url, status) so the test reads as intent. The helper has to keep the same behaviour: strip path and query from the target URL, append the original request target, and use the status it is given. It lives in the test server's own source, which needs changing alongside. I could leave the lambda and only drop the comment, but a named helper documents itself.

In the playlist removal test, relay.cutNextAnswer arms a cut for an updatePlaylist request containing songIndexToRemove=. If that pattern never matches, the test still passes and proves nothing about recovery. Asserting relay.cuts() equals 1 right after awaiting removeSong pins that exactly one answer was dropped. The relay probably needs a counter for that, so I still need to check whether cuts() exists.